Some dialogs still open taller or wider than the screen, so their buttons end up off-screen and can't be reached. Fitting currently happens only once, before the dialog is shown, and only against the size it reports at that moment. Dialogs with wrapped labels, or contents filled in after they open, turn out larger than that. They should also be kept within the available screen area when they first appear and whenever they later grow past it, so every dialog stays usable on small screens.

Today fitDialogToScreen works from the dialog's size before it is shown. If that size won't fit the available rect, it relaxes the layout's size constraint to SetDefaultConstraint and resizes the dialog, bounded by the room left after kFrameAllowance. It then places the dialog. The trouble is that a size hint taken before showing can come up short. Word-wrapped labels settle their height only once they get a real width. Some dialogs fill their contents in later and size themselves to fit. Either way the final window can overrun the screen, and nothing checks again.

I'll add an event filter on the dialog, parented to it so it goes away with it. It re-runs fitDialogToScreen when the dialog gets a Show event, or a Resize while visible that leaves it wider than the area or taller than its height minus kFrameAllowance. The re-fit is deferred with QTimer::singleShot(0, dialog, ...). That way it runs after the show or resize has finished, not from inside the event, and it is dropped if the dialog is destroyed first. The filter is installed only when fitDialogToScreen is called on a hidden dialog. The function is probably called again before the dialog is shown, and the filter must not stack copies. So I give it an object name and look for it among direct children, and a later call only updates the stored area. The re-fit itself runs while visible, so it never installs a second filter. Growth still inside the limits does not trigger anything, which avoids a loop from our own resize.

A test should pin down several things. A dialog whose label wraps after showing ends up within the area. Calling fitDialogToScreen twice leaves a single watcher holding the latest rect. Enlarging a shown dialog past the screen height brings it back inside the area.